Each time a field value is written on a table object, the field validation step runs and asks the field for its text so it can pass that text to the class's DoValidateField hook. Most table classes never override that hook, so this work is wasted: a custom OnGetText handler is called once per write, and display formatting is done for nothing. Tables whose class, or a base class, does override the hook should keep validating as they do now. Tables built some other way should also keep calling the hook.

Today FieldValidate runs any OnValidate handler. Then, unless FInSetText or FSuppressFieldHooks is set, it calls DoValidateField(Sender->FieldName(), Sender->Text(), Accept) and raises EAbort if the hook refuses. Sender->Text() is evaluated before the hook is even entered, so every validated write formats text through the field's getter, even when the hook is the empty default from TClasseTabela. The cost comes from computing the argument, not from running the hook.

I want a per-table flag, FValidatesFields, that defaults to true. FieldValidate returns early when the flag is false. A runtime check of the virtual override isn't portable, so I set the flag at compile time in CreateClasseTabela. A probe struct derives from T, which lets it name the protected DoValidateField. It then compares the type of &Probe::DoValidateField with TClasseTabela's own member pointer type. If some class between T and TClasseTabela overrides the hook, the pointer's class is that subclass, so the types differ. Because the default is true, a table built without the factory keeps the current behaviour. The probe should also pick up overrides inherited from an intermediate class, and it needs <type_traits>.

The test should cover three cases: a class with its own override, a subclass that only inherits that override, and a class with no override. For each it should check ValidatesFields(). It should also write to a field that has an OnGetText counter and confirm the getter runs only when validation applies. The refusing case should still abort.